The transfer benchmark only has a baseline for reading: the vocabulary read is compared against a plain loop that reads and hex-decodes the same characters. The write has no baseline, so the write time cannot be turned into a ratio the way the read time can. The benchmark also measures only one full six-area vocabulary, so it says nothing about how reading cost grows as a single user area fills up. I want a plain hex-encode floor for the write. I also want per-area read timings at a few record counts, each next to its own decode floor, so scaling can be judged.

Right now the benchmark builds one transfer text for a whole six-area vocabulary. It times writing it, reading it, and reading packets. Beside those it has BM_PlainHexDecode, which streams the characters through an MtiMemoryTransport in SAV_BUF_SIZE chunks, hex-decodes each digit pair through a 256-entry lookup table, and sums the bytes. That last one is the floor for the read. Nothing plays that role for BM_WriteVocabulary. Every figure also comes from a single size, so a cost that grows faster than linearly with the number of records in an area would not show up.

I need two things: an encode floor, and a set of area-sized runs. The decode loop currently lives inline in BM_PlainHexDecode, with a static int8_t table that gets refilled every time the benchmark function is entered. I want that same loop to run over area texts too, so I will lift it into a free function, plain_decode. The table becomes a function-local static std::array, built once by a lambda. BM_PlainHexDecode then just calls it, and the area floor uses exactly the same code, which keeps the two ratios comparable. Copying the loop would risk the two drifting apart.

For the write floor, the honest comparison is to produce the same number of characters the transfer writes. That means text.size() / 2 bytes, encoded two hex digits each through a SAV_BUF_SIZE buffer that is flushed into a reserved std::string. I fill the payload with bytes derived from the text and the index, so it is not constant and the compiler cannot fold the work. I report bytes processed as text.size(), the same as the other benchmarks, so throughput numbers line up. Flushing when n + 2 would exceed the buffer keeps pairs from being split. That matters little for speed but keeps the loop faithful.

For scaling, I build one user area of N records: three-byte keys stepping through 1..64 in the first byte, short "Word i" messages, an "ICON" icon, an "L%d" label, alternating flag and colour i % 31. I save with DbSaveAll, then do a single-area save with whole_device false and area 1 into a memory transport. Texts are cached per record count in a static std::map, so setup is not repeated across runs. BM_ReadArea loads the text into a fresh target device with MtiLoadMode::Area into area 1. It calls SkipWithError if the result is not END_OF_TX, so a broken load cannot pass as a fast one. It also records the record count as a counter. BM_PlainHexDecodeArea gives its floor at the same sizes. I register both at 1000, 5000 and 20000.

A few things still need a look. The key's third byte is i / 4096, so at 20000 records it reaches 4. Whether the database accepts a zero second byte, and whether 20000 such records fit in one area, is worth confirming; the load check will at least catch a broken transfer. Loading repeatedly into the same target device replaces area 1 each time, which I expect is what an area load does. The header comment must now describe the encode floor and the area runs, and I need includes for array, map and vector.

Since this is a benchmark, I have no test to add in this file. The correctness it relies on is that an area load of a saved area ends in END_OF_TX, and the benchmark itself enforces that. The chunked payload reading and writing is covered separately by the format tests, which check that reading gives the same packets however the input is split.